The linter cannot tell a misspelled or unknown key in a personality module's definition file apart from the keys the library actually reads. Tools need the library's own key vocabulary, covering both exact keys and key families, so they can point out names the library will ignore.

Module answers questions by key through handle().get_defdata(), but nothing outside the library knows which keys it reads. The header pmdefkeys.h already holds that vocabulary as PersonalityModule::Keys::kDefinitionKeys and kDefinitionKeyPrefixes. DEPEND lives apart in kDepend because it belongs to library dependency files. The linter's new definition checks probably want to ask the library instead of keeping their own copy, which would drift from what the library really reads. So I expose two free functions, definitionKeys() and definitionKeyPrefixes(). Each builds a function-local static vector from those tables once and returns a const reference to it. Static initialization makes them callable from any thread, as the header promises. definitionKeys() appends kDepend to the list.

The prefixes are kept apart because VENTRY_ and ALIAS_ name families such as VENTRY_<PLATFORM>_<function>, and no list of exact keys can cover those. Keys outside both sets are not faults, since design tools read their own. A test should check that ARCH_NAME, SUPPORT_MODE, DEVICE_FORMAT, SUBFAM_NAMES and DEPEND appear in the keys, and that the prefixes are exactly VENTRY_ followed by ALIAS_.